TM14 files store the luminaire's dimensions in metres. Today I can't be sure that writing a record whose lengths are in feet gives a TM14 file that reads back with the right metre values and a metres units flag. A record already in metres also needs to pass through unchanged. Wrong dimensions quietly skew every figure that depends on the luminous area, so this round trip needs to be checked and kept right.

The writer tests already check that a relative distribution survives a TM14 round trip. Nothing checks the luminaire dimensions, though, and a record's lengths can be in feet (UnitsType 1) or in metres (UnitsType 2). The photometry code turns feet into metres for luminances and projected areas, so a TM14 file carrying unconverted feet, or a wrong units flag, would throw off the UGR table and the luminance figures without any error. I want a test that pins down the writer's conversion and the reader's interpretation together, through WriteTm14Text and then ReadText with a ".cib" extension.

I'll loop over two records that describe the same physical box: 2 ft by 1 ft by 0.5 ft in feet, and 0.6096 m by 0.3048 m by 0.1524 m in metres. Both should read back with no message, UnitsType 2, and the same metre lengths within 1e-4. The tolerance allows for float storage and for any rounding the text format does. Streaming the units value into most failure messages tells me which case broke. I build a simple analytic distribution so the writer accepts the record. If this test fails, the writer's unit handling has to be fixed. Otherwise the test alone is enough.